When a save is killed outright (SIGKILL, the OOM killer, a power cut), no handler runs, and the temporary file it was writing beside the target stays in the folder for ever. Repeated crashes fill the folder with half-written leftovers that nobody ever cleans up. The next save of the same target should remove the temporaries that dead saves of that target left behind. It must never touch the temporary file of a save that is still running, including one from another process on a shared folder, and never a temporary belonging to a different target.

Today AtomicFile::open creates its temporary as the folder, temporaryPrefix and a uniqueSuffix, opened with O_EXCL so that we never write into somebody else's file. The installed signal cleanup and registerTemporary cover catchable signals. Nothing covers a process that dies without running any code. Its file stays behind, and since the name says nothing about who made it or for which target, a later save cannot tell a dead leftover from the live file of a concurrent save. The name has to carry that information, and something has to prove that the owner is gone.

I will build the name as the prefix, the process id, a "-", the six unique characters, another "-", and the target's base name. Before creating its own file, open() scans the folder for entries that match that shape with exactly our base name. An entry counts as stale only if two checks pass. First, its pid is not ours and kill(pid, 0) fails with ESRCH; any other error, such as EPERM, means the process exists. Second, nobody holds an flock on the file. The pid check alone fails when the writer sits on another machine or in another pid namespace on a shared folder, because the number means nothing here. The lock covers that case, but not a reused pid going the other way: a dead save's file whose number now belongs to a live process is kept. Each live save therefore takes flock(LOCK_EX|LOCK_NB) right after creating its file. A lock dies with its process, so a killed save's file becomes lockable. I leave the lock's result unchecked. If locking fails, the live pid still protects the file on this machine.

Name length is an edge case. A long base name plus the prefix, the pid and the suffix could go past the 255-byte limit on a name. temporaryStem therefore cuts the base name to room = 255 minus the prefix length, 10 for the longest pid, and 8 for the two dashes and six characters. Every process uses that fixed worst case rather than its own pid length, so every process cuts a given target's name the same way. That matters because the scan compares the cut base exactly. removeStaleTemporaries takes the base back out of our own stem so that both sides agree. The parser accepts 1 to 9 leading digits, requires dashes at the two exact positions, and requires the total length to match precisely. A target whose name is a prefix of another's therefore never matches the other's temporaries.

In the scan, I open candidates with O_NOFOLLOW so that a symlink planted with that name is not followed, and with O_NONBLOCK so that a FIFO cannot hang us. I collect the stale names first and unlink them only after closedir, so the folder is not modified while readdir walks it. Races are mostly harmless. If two saves both decide a file is stale, one unlink simply fails. A live save cannot be mistaken for a dead one, because it holds its lock from creation until it ends. There is a short window between open() and flock() in the creating process, but during that window its pid is alive, so the kill check rejects the file first.

The includes grow: dirent.h for the listing, sys/file.h for flock, and algorithm for std::min. The creation loop keeps its 100 attempts and O_EXCL and only builds the candidate differently. I will reword the comment to say that the name records whose file it is and for which target.

The test should fork two children that each open a save of the same target, write something, report back through a pipe and pause. It then SIGKILLs one child and checks that two temporaries are present. Next it runs a full save and checks that the dead child's file is gone while the live child's remains. Finally it sends SIGTERM to the live child, whose handler removes its own file, and checks that only the target is left, holding the saved content.